On first start, when neither the Editor nor the Browser has a saved position, both main windows open in the same corner, with the Browser covering the Editor. The windows should come up side by side instead, the Editor on the left, and this should happen before the Browser begins a long folder load. A second problem is the start path from the command line. Today it passes through text decoding, so a file name that is not valid UTF-8 does not reach the right file. The path has to keep its original bytes so any name opens its own file.

Today StartPathFromArguments takes a QStringList, reads the second entry and encodes it with QFile::encodeName. It then cleans it as a std::string and decodes it back with QFile::decodeName. That round trip through QString means a name whose bytes are not UTF-8 may not decode back to the same bytes, so the path handed to FileExists and SplitFilePath can point somewhere else. The other files are already moving to std::string for paths. FakeHost's editor folder and name, InitializeFolder and InputPath in the tests now deal in std::string. So I am changing the start path to a std::vector<std::string> in and a std::string out, and calling CleanPath on it directly with no re-encoding. The QFile include is no longer needed. OpenStartWindows takes const std::string&, and the folder and name locals for SplitFilePath become std::string. I still need to check whether the real caller in main passes arguments that have never been decoded, or this buys nothing.

For placement, the windows are shown without any positioning, so two windows with no saved geometry both appear wherever the window system puts them. I am adding a small helper that goes over the Editor and then the Browser, in that order so the Editor ends up on the left. It collects each one that is loaded, visible, in Qt::WindowNoState, and has no saved place according to HasSavedPlace. HasSavedPlace is called with the store, the section name "Editor" or "Browser", and whether RestoreWindowSizePosition is on. The collected windows go to PlaceSideBySide. I am leaving out maximized or minimized windows and any window with a remembered place, so user intent and saved geometry win. I am not moving each window inside its own show path because the layout depends on knowing both windows at once. I am leaving it to PlaceSideBySide to do something sensible with one window or none; that needs checking.

Timing is the subtle part. In the branch where the start path is a folder, the Browser's InitializeFolder can take a long time. If I place the windows only at the end, they sit stacked during the whole load. So I place them once right after the Browser is shown and before InitializeFolder, and again at the end of OpenStartWindows to cover the other branches. The second call has to do no harm. A window placed in the first call is still unplaced by HasSavedPlace's measure, so it will probably be placed again at the same spot. That only holds if PlaceSideBySide is deterministic; I need to confirm it.

The tests need the string changes: StartPathFromArguments gets plain char literals, and comparisons wrap fileName(), folder() and InputPath() with QString::fromStdString.

A test should check that "./" from the current folder gives the absolute folder. It should also check that a non-UTF-8 name passes through byte for byte. A third test should check that on a fresh store the Editor's x is left of the Browser's and that they do not overlap. A window with saved geometry or a maximized window should not move.